When a design has several load combinations, the report lists them as plain lines of text run together in one paragraph. The combination data now arrives as tab-separated rows: a header plus one row per combination, with a caption before and a note after. These rows should appear in the filled Word document as a real table in place of the paragraph that held the combinations tag. A failing ratio must still stand out in red bold. Where a table cannot be placed, the rows should still read cleanly as text. This matters because a run of lines is hard to read once there are more than a few combinations.

Today every tag's text goes into the runs of its paragraph. The text is made XML-safe once per tag in TagIndex, and a line break inside it becomes a w:br. So the combinations tag turns into one paragraph of broken lines. The only special case for block tags is holdsOnlyAnEmptyTag: a plain body paragraph holding just the empty combinations tag is reported as Emptied and dropped. A tab in the text has no meaning here, and a cell in a paragraph run cannot be a table.

The text_block header gives readTextBlock, which splits such text into before, rows and after. The report_table header offers insertTextBlock and holdsTables, which I plan to call. I parse the block once in the TagIndex constructor, next to where the replacement is made XML-safe. I only do this when the tag is a block tag and its text actually contains a tab; without a tab the tag behaves exactly as before. For the case where no table can be placed, I also keep a flat version of the text with each tab replaced by a wide space. I move blockTags and an isBlockTag helper up so that both the index and holdsOnlyAnEmptyTag use them. The bold-and-colour code for run properties (runPropertyOrder, setRunProperty, makeRedBold) probably belongs with the table code now, since a failing ratio in a cell needs the same red bold. I move it out and include run_properties.h; its callers here still need a look to confirm they resolve.

I do not want to insert tables during the paragraph walk. The walk would then visit the new cell paragraphs and search their text for tags, and the walk itself advances by siblings and parents, which an insertion would disturb. So replaceInParagraph only records a Found whose replacement is empty and whose block is set. It does this only when holdsTables says the paragraph's parent can take a table; otherwise the flat text goes in as ordinary text. keepBlocks then records the paragraph and the block in a PendingBlocks list. It also keeps a copy of the rPr of the run the first block tag begins in, held in its own document, so the table text can match the template's font size. After the walk, placeBlocks inserts each block after its paragraph, in tag order.

Two edge cases need care. If the paragraph closes a section, its pPr holds the sectPr. Putting a table after it would push the table into the next section, and removing the paragraph would lose the section. So in that case the blocks go before it and the paragraph stays. Otherwise the paragraph is removed when the tags were its only content apart from blanks and it is plain. I relax isPlainBodyParagraph into isPlainParagraph for this, because a block may stand outside the body's direct children. The old empty-tag vanishing keeps its body-only rule.

A paragraph with text around the tag keeps that text and gets the table after it. Several block tags in one paragraph share the copied run and come out in order, because placeBlocks groups consecutive entries for the same paragraph.

Tests should pin down several things. With a tagged paragraph and a section of known page size, the filled document should have a table with the header and one row per combination, between the caption and the note, and the tagged paragraph should be gone. The header should repeat on each page, and "不满足" should be red bold in its cell. The old test that expected broken lines goes. The cases "注：" plus an empty tag still keeping its paragraph, and an empty alone tag still vanishing, should keep passing. The report test should read the combinations tag with readTextBlock and check each row's cells.